Replaying a recorded SQL file is supposed to leave the databases as they were: each database gets one transaction that is rolled back at the end. But a recorded file can hold a statement that ends that transaction or writes outside it: COMMIT, ROLLBACK, SET TRANSACTION, SAVEPOINT, RELEASE, or an EXECUTE BLOCK with IN AUTONOMOUS TRANSACTION. Such a statement would make a replay change the data for good. Such a file should be refused whole, before any statement runs. The error should name the line and tell the user to take the statement out of the file.

Today repeteSql reads the recorded file line by line. It opens one connection and one transaction per database, runs each statement, and rolls everything back at the end. That rollback is the only thing keeping a replay from changing data. It does not hold if a statement inside the file takes over transaction control. COMMIT or ROLLBACK ends the replay's transaction early, so the earlier UPDATE either sticks or is undone. SET TRANSACTION, SAVEPOINT and RELEASE meddle with the same transaction. An EXECUTE BLOCK with IN AUTONOMOUS TRANSACTION writes in a transaction of its own, which the final rollback never reaches.

I want the check done on the text, before anything runs, and for the file as a whole. One option is to check each statement just before executing it. That would leave earlier statements already executed inside the open transaction. It would also make the outcome depend on where the bad line sits. Validating the whole file first means the error names the line, nothing executes, and the database keeps its value. So repeteSql should refuse with std::runtime_error and the line number, using the existing erroArquivo format ("arquivo, linha N: problema").

For the detection I'll write a public function, comandoQueAlteraSemDesfazer. It returns the reason in Portuguese, or an empty string when the statement may be replayed. I'm making it public so the tokenizing rules can be tested directly. It relies on a small word splitter that drops line comments, block comments, single-quoted literals and double-quoted names, and turns the remaining words to upper case. A doubled quote inside a literal just closes and reopens the literal, which is harmless. A word counts if it is made of letters, digits, underscores and '$'. That way COMMIT_DATE and RDB$DATABASE stay single words, and COMMIT_DATE is never mistaken for COMMIT.

The rules are simple. The first word being COMMIT, ROLLBACK, SAVEPOINT or RELEASE refuses the statement, as does SET followed by TRANSACTION. Anywhere in the statement, the sequence IN, AUTONOMOUS, TRANSACTION refuses it too, because whitespace and comments between those words vanish in the splitter. Both messages end with the same sentence: "A repetição não altera a base de dados: retire o comando do arquivo gravado." Checking only the first word for the control statements avoids false hits on column names or words appearing later in a statement. A plain regex would also trip on literals, which is why I'm tokenizing instead.

The header comment describing repeteSql needs updating to say the file is refused whole, and its doc should mention that a refused statement raises runtime_error naming the line.

The test should build a table with one row, 'A'. For each bad statement it writes a two-line file: an UPDATE first, the bad statement second. The cases cover case variants, COMMIT WORK and RETAIN, leading block and line comments, and the autonomous clause split by newlines and a comment. Each time it should check five things: the error mentions "linha 2", "recusado" and the warning sentence; the callback never fires; the row still reads 'A'. A second loop should confirm that COMMIT inside a literal, a quoted alias or a comment, and the identifier COMMIT_DATE, are not refused.